The size constants in this file are computed in plain int before they are stored as qint64. The values fit today, but the arithmetic should be done in 64-bit from the first factor. Then scaling them up, for memory sizes or block sizes, can never silently overflow, and compilers and static analysers stop warning about widening after the multiplication.

Right now `mebibyte` is declared as `1024 * 1024` and `blockSize` in `copySparse` as `64 * 1024`. Both products are evaluated as int and only then converted to qint64. Neither overflows, but that is luck. `smallestMemory` multiplies 128 by `mebibyte`, and since `mebibyte` is already qint64 that product is fine. Anyone who copies the `1024 * 1024` pattern into a gibibyte-scale expression, or raises a factor, gets int overflow at compile time, which in a constant expression is ill-formed and fails to compile. Analysers also flag "result of int multiplication widened to 64 bits." The fix is to make the first operand qint64 so the whole expression is 64-bit. I prefer that to an `LL` suffix because it names the target type exactly and matches the declaration.

The values themselves do not change. `QByteArray` still takes `blockSize` for both `block` and `zeros`. Other files probably contain similar int-then-widen constants and still need a look. No behavioural test is needed. At most, a static_assert that `mebibyte` equals 1048576 would pin it.